Adding a file whose name contains square brackets, such as "odd[1].txt" in a work folder, is refused with the box as if it were a home or backup path. Bracketed names are ordinary paths, so they should be accepted. Only paths inside the home or backup folders should still be refused.

The test AddOfHomeBackupOrBracketPathIsRefusedWithTheBox sends MsgAdd requests through mon.RequestRecord for several paths and expects every one to be refused with the box. One of them is env.Work() + "odd[1].txt", so the test treats a bracket in the name as a reason to refuse. That rule is the behaviour I am dropping. The acceptance check on the add path, probably somewhere in the request handling, needs a look to find where brackets are rejected so that the rule can come out. The home and backup checks must stay as they are.

I keep the bracketed name in the refused list but move it under env.Home(). That way it is refused only because it sits in the home folder, which checks that a bracket does not change how a home path is handled. I rename the test to AddOfHomeOrBackupPathIsRefusedWithTheBox and add a comment giving the new rule. A separate test is also worth adding: a bracketed name under env.Work() should now be stored like any other path.